The connected terminal's model is recorded in the session as four separate yes/no flags. Every place that needs the model has to rebuild it from those flags, and the configuration code keeps its own copy of the model type. The session should keep the model as one value, known from the first identity, so the main window, the pages and the codec all read the same answer.

In TMainForm, applyModelView gets the model through TerminalModelOf(m_session.flags()). That helper turns the modelOther/model2611/model2612/model2614 booleans of OperationFlags into config::TerminalModel. The configuration desk does the same conversion in several places. For the codec it also cuts the model down to a CodecOptions holding only model2612. Nothing stops more than one boolean from being set at once, and the model enum lives in the config namespace even though the link layer is what decides the model. I am moving the enum into a core header. OperationFlags will hold a single `model` field that defaults to None, and the codec and file functions will take the model directly in place of CodecOptions.

In this form, applyModelView can then read m_session.flags().model directly, the include for TerminalModelOf goes away, and the disconnect path resets to TerminalModel::None with no config:: qualifier. The member declaration in the header needs the same type change. The identity test should check that "2611", "2612" and "2614" map to their models. It should also check that near-misses such as "2612 " with a trailing space, or an unknown type, map to Other.